The source spells non-ASCII text with \u escapes: the em dash and ellipsis in the search box, degree signs, the close cross, umlauts in tests. Reading and reviewing these strings is harder than it needs to be. Write the characters directly as UTF-8 so the text reads as the user sees it.

In the search box, HitText joins the name and the kind with QString::fromUtf8(" \u2014 "). LanguageChanged labels the item "Suchen\u2026" or "Find\u2026". The place panel, the status line tests and the marker tests have the same kind of escapes for the degree sign, the multiplication cross and German umlauts. The compiler turns these escapes into the same UTF-8 bytes that the plain characters produce, so writing the characters directly changes no behaviour. It only makes the code readable. I keep the QString::fromUtf8 calls so that decoding stays explicit and does not depend on the default execution charset.

This only works if the compiler reads the source files as UTF-8, so I need to check that the build sets this on every toolchain. MSVC in particular may need /utf-8. Shorter lines let some statements fit on one line after formatting, such as the HitText return. The existing tests already compare against the escaped texts, like "Heading 180\u00b0" and "M\u00fcnchen". They pin the result as long as they still pass once the expectations are written the same way.